The BiCGSTAB declaration in this solver header wraps its parameters at a different point than the project's formatter, which now uses a wider line limit. Reformat it, with no change in behaviour, so the header matches the formatter's output and stays consistent with the other solver files.

The header declares Iterative_BICGSTAB with a break after the Preconditioner parameter, so SparseMatrix* A sits on the second line. Neighbouring declarations such as Iterative_BCG already keep A on the first line. The other solver sources are being reflowed to the same wider column limit, and there the definition of Iterative_BICGSTAB gets the same break. So the declaration here has to match. Otherwise the formatter would flag it or rewrite it on its next run, and the declaration and definition would read differently.

The change is whitespace only. The signature, the parameter order and the comment about the two products per iteration and the Krylov workspace vectors all stay the same. Nothing else in this header needs touching. No test is needed beyond the build and the existing solver tests still passing, because behaviour cannot change. The useful check is that the formatter leaves the file untouched afterwards.